Requests for the standard shield icon, the one Windows programs show next to actions that need elevation (id 32518), currently get nothing: the icon painter does not recognise that id and reports failure. Programs that load it end up with a missing or blank icon where users expect the familiar shield. It should be painted like the other stock icons: a dark shield outline quartered in blue and yellow.

PaintStandardIcon maps stock icon ids to cairo painting functions such as Information and Application, and returns false for any id it does not know. 32518 falls through to that default, so the shield is never drawn. I am adding another painter and another case in the switch. The shield needs a curved outline, so I write one path helper that takes an inset d. Filling the path at d = 0 gives the dark border. Clipping to the same path at d = 2 then gives the interior. Using a single parametrised path keeps the inner edge parallel to the outer one, which two hand-tuned paths would not. The top point and bottom tip move by 1.2·d and 1.1·d rather than d, so the border stays about as thick at those sharp ends.

To quarter the shield I paint four boxes with the existing Box helper inside the clip, rather than building four curved regions, since the clip trims them to the shape. I must call cairo_reset_clip afterwards so the clip does not leak into later drawing on the same context. The coordinates assume the same 32-unit space as the other icons, with the shield spanning x from 3 to 29. A test should check that PaintStandardIcon returns true for 32518, that pixels at the centre of each quadrant have the expected blue or yellow, and that the corners stay untouched.